The widget tests have grown past what we need to keep running. The expanded-widget tests repeat checks the other cases already cover, and several of them open real windows and wait on layout passes, which makes the suite heavier to run and to maintain. I want this file cut down to a lean, representative set: keep the layout-per-phase check with a few rows, the opacity-effect check and the visible-animation check, and drop the rest. The remaining file must still compile cleanly without leftover helpers or includes. The sibling test files get the same trim.

Right now the expanded-widget test class declares and runs seven slots. phaseLayout is data-driven, with rows for shut, quarter, three quarters and open without margins, plus two rows with margins of 3, 5, 7 and 9. The other slots are opacityEffectOnlyWhileFading, hiddenWidgetJumps, visibleWidgetAnimates, followsContentHint and heightForWidthContent. The HintWidget helper has a setHint method that only followsContentHint uses, and QLabel is included only for heightForWidthContent.

The goal is a smaller suite, so I have to pick what stays. The bare quarter, three-quarter and open rows test the same phase-to-geometry arithmetic as the margin rows. The margin rows also check truncation and the inset rectangle, so they cover more. I keep the shut row as the zero case and the two margin rows, and drop the three bare rows. The fade arithmetic is still covered because the margins-open row expects full opacity and visibleWidgetAnimates compares opacity along the way.

followsContentHint and heightForWidthContent both show a top-level window, wait for it to be exposed and then depend on layout passes, using QTRY_COMPARE in the first case. They are the heaviest tests in the file and test layout plumbing more than the widget's own phase logic, so they go. hiddenWidgetJumps is cheap, but it is a separate behaviour from the animation test, and the brief is to keep only the three named checks, so it goes too. I should be clear about what we lose. Nothing here will pin down any more that a hidden widget jumps straight to 0 or 1 without animating, that repeated setExpanded calls emit expandChanged only once, that a content size-hint change reaches the wrapper, or that word-wrapped content gets its height-for-width. If any of those regresses later, these tests will not catch it. It may be worth a note somewhere so they can come back if they are needed.

Removing the tests means updating the private Q_SLOTS declarations to match. A declared slot with no definition would fail to link, and moc builds the test list from those declarations. Once followsContentHint is gone, setHint has no caller and should go with it, leaving HintWidget with just its constructor, sizeHint and m_hint. The QLabel include goes as well. QGraphicsOpacityEffect, QPropertyAnimation, QSignalSpy and QTest stay at the top of the file. QSignalSpy is probably still used by visibleWidgetAnimates, which I should check before deciding.

The sibling test files get the same kind of trim. In the pages-list tests, the accordion data loses two rows and the animated-fold test, so the QPropertyAnimation include goes. In the panels tests, the fake file chooser stops recording its arguments, some control rows go, and the page-side and accordion slots go along with the includes they needed. In the image-source tests, the icon test and some signal-order checks go, with the iconengine and QIcon includes. In each file I need to confirm that every include I drop is really unused and every helper I keep still has a caller.

For verification, the reduced file has to build without unused-function warnings from HintWidget and must still run phaseLayout with three rows, plus the opacity and animation tests. The margin rows are the most valuable ones left, so their expected sizes, rectangles and opacities stay as they are: 130 by 23 with a rectangle at 3, -55 for the quarter, and 130 by 94 with a rectangle at 3, 5 for open. I also confirm that the test main still picks up the class and that the slot count matches the definitions.